The Unix socket receiver's receive loop reads one datagram per system call. Under bursty traffic the loop wakes up and crosses into the kernel once for every fragment. Before any read it also runs its own hand-written spin of non-blocking reads, separate from the UDP receiver's logic. The receiver should drain whatever datagrams are already queued in one go. Its "look again before sleeping" behaviour should match the UDP receiver's. The error and empty-datagram reporting that exists today should stay. Frame reassembly, frame-rate counting and the busy flag should keep working as they do now.

Today `recvTask` allocates one buffer of `UNIX_SOCKET_RECV_BUF_SIZE` with malloc. On each pass it runs `spinUntil` around a `MSG_DONTWAIT` recv. If nothing arrives, it falls back to `CSocketUtils::readData` with a 100 ms timeout. A zero-length recv is mapped to `SOCK_RET_DISCONNECTED`, to mirror what readData reports. Each successful read then feeds exactly one datagram to the reassembler. The per-datagram syscall is the real cost: a sender fragmenting a large frame produces many datagrams, and each one costs a loop iteration and a kernel round trip.

The shared receiver code is gaining a batched reader, `CDatagramBatch`. It uses recvmmsg with `MSG_DONTWAIT`, then an optional spin via `spinUntil` with `SPIN_PEER_OTHER_PROCESS`, then poll, then a final read. The UDP receiver is moving to it as well. Using it here removes the duplicated spin logic and means only `spin_wait.h` decides how long to look. A single mmsg read outside a helper would work, but it would leave two near-identical loops to maintain. The batch owns its storage in vectors, so the malloc/free pair goes away. I keep the existing "malloc failed" message on `!batch.valid()`. I call `batch.read(fd, 100, true)`, so the 100 ms timeout and the look-first behaviour carry over.

The return codes need care. A timeout continues silently as before. Any negative result (error, try-again, disconnected, fail) is logged with `iRet` and followed by the same 20 µs pause. Empty datagrams no longer surface as a return code, because recvmmsg simply reports a zero `msg_len` for that slot. So inside the per-slot loop I check `batch.length(i) == 0`. In that case I log `SOCK_RET_DISCONNECTED` and pause 20 µs, as the old path did, but continue with the rest of the batch rather than dropping it. Unlike UDP, this receiver does not reject datagrams of header length or shorter. I leave that as it is and pass everything non-empty to `reassembler.onDatagram`. `m_bBusy` and `calculateFrameRate` are updated per completed frame inside the loop, and `m_bBusy` is still cleared once per outer iteration.

The `spin_wait.h` include leaves this file, since the spin now lives in the shared code. `UNIX_SOCKET_RECV_BATCH` has to be defined next to the existing buffer-size constant, and I should probably check that slots times slot size stays a reasonable allocation. The shutdown path is unchanged: `reassembler.reset()` runs after the loop, and the batch frees itself.

Tests should pin down several things. A burst of fragments sent before the receiver wakes must still reassemble into whole frames in order. A frame split across two batch reads must complete. An empty datagram in the middle of a batch must not lose the datagrams after it. Stopping `m_bRunning` must still let the thread exit within roughly the poll timeout.